When an operator touches a key by mistake shortly before pulling the scanner's trigger, the stray key and the scan end up as one slow run, so the scan is not recognised and the field does not hold the scanned code alone. The scan should count as a run of its own, with the stray key dropped, even when the stray key came only 80 to 140 ms before it.

Today paceOf clears m_run.fast once a key falls outside the burst, and nothing ever sets it back. A stray key followed by a scanner's burst therefore makes one run that is judged slow from its first key. The stray text stays at the front, and the scan is lost. The gap before the scan can be shorter than a run's gap, so the run does not split at that point either. I want to note where the last gap slower than a scanner's pace fell, meaning a gap longer than kBurstGapMs plus kStampLateMs, and keep that position in a new tailFrom field of the run.

In add, once a run is not fast and the keys since tailFrom number at least kScanMinChars, I drop the text before tailFrom, shorten length by that amount, reset tailFrom to zero, restart firstStamp and mark the run fast again. Fast-run checks should then go on judging the pace from that key. I also need to check whether place.chars and refusedFrom still line up after the front text is dropped. The tests should cover a stray key 140 ms before a scan at 5 ms a key, and a stray letter 80 ms before one at 23 ms a key. In both cases only the scanned code should remain. The existing slow-typing rows must still pass.